The in-memory archive builder keeps every admitted document as a full document model until the archive is written, so memory grows far past the archive's final size. It should hold only about what the archive will contain, while still producing byte-identical archives.

Today compress_frames builds a fresh CompressedFrames on each call. It fills the bytes and comp_ends vectors for one document and returns them. The builder is moving to store each document as soon as it is prepared: record bytes plus compressed frames. The writer will also store documents itself. Both callers will run this for many documents in a row, and a new pair of vectors per document means repeated allocation. I want a form that writes into a CompressedFrames the caller keeps, probably inside the scratch buffers the builder and writer hold, so capacity carries over from one document to the next.

So I am adding compress_frames_into. It first clears out.bytes and out.comp_ends. This matters when a buffer is reused: if anything stayed in bytes, every comp_ends offset would shift. compress_frames stays as a thin wrapper over the new function, so its current callers and its output do not change. A test should compress two different documents in a row into one CompressedFrames. It should check that the second result matches what compress_frames gives for that document alone, and that the result is still correct after a larger document has run before a smaller one.